A label's class metadata does not declare its own defaults for Width and Height, even though a new label is probably created at 120 by 15. Streaming or design tools may then treat an untouched label's size as changed. The declared defaults should match what a fresh label actually has.

Right now TkoLabel's ClassInfo redeclares HitTest alongside AutoTranslate. It spells out a full BoolProp with the TkoVisualObject getter and setter and a default of false. It says nothing about Width or Height, so those inherit whatever default the base class declares. The constructor probably sets the label's size to 120 by 15, which I need to confirm. If so, the metadata disagrees with the real initial state, and anything that compares a value against its declared default will get the wrong answer for a fresh label. The same mismatch appears in the button, panel, toolbar, status bar and selection item, so I want one shared way to declare these defaults.

I'll add small helpers in the private control_props_p.h header: WidthDefault, HeightDefault, HitTestDefault and their siblings. These replace repeating the getter and setter pointers in every class. It still needs a look that HitTestDefault keeps the Redeclared semantics the old hand-written entry had. The declared numbers must stay exactly in step with the constructors, 120 by 15 here. A test should build a TkoLabel and check that its Width, Height and HitTest all equal the declared defaults and count as default values.